When a run is started with /QS or /ow, the Q-space file name and debug-waveform base it names get saved into the persistent settings, along with the save switch. From then on, every later run inherits a name and switch that were meant for that one run only. The names given on the command line should apply to that run alone. The person's own saved choices should stay as they were, unless they change the checkbox during the run.

Right now SaveSettings writes gsacQSpaceFileName and shown.SaveQSpace, and likewise the waves path and shown.SaveWaves, straight into the settings store. apply_command_line overwrites gsacQSpaceFileName and gsacDebugWavesPathName and sets the save flags. So whatever /QS or /ow named ends up stored as the default. I could avoid touching these fields on the command line and keep the names somewhere else. But the run and the display read these fields, and the relative-name resolution against the output folder writes them. So instead I'll remember the stored (name, switch) pair in an optional on ProgramSettings when the line overrides it. SaveSettings then writes keptQSpace/keptWaves when they are set, and falls back to the live values otherwise.

There is one edge case. If the person toggles the Q-space or waves checkbox in save_callback during the run, that choice is theirs, so the kept pair should be dropped and the live values saved. The test for command-line values should pin down that QSpaceSaveState reads back 0 after a /QS run. It should also check that gsacQSpaceFileName in memory holds the folder-resolved name.